vcl150.bpl defines its own TPersistent and TComponent classes, even though the run-time package rtl150.bpl already provides them. The VCL classes should descend from the run-time's TPersistent and TComponent, the same way they already take TObject and Exception from it. Components created through rtl150 should then behave as a proper base for this library's classes.

Start() already binds rtl150's TObject and Exception into vcl_TObject_ClassVar and vcl_Exception_ClassVar, and then builds the class records. TPersistent and TComponent, however, are still this library's own classes, with their own slot and layout constants and their own exported class records. I want them taken from the run-time as well. The header switches to aliasing ComponentsDriver's PersistentSlot, ComponentSlot and ComponentLayout, so offsets stay in agreement with rtl150. It also drops the local vcl_TPersistent_Class and vcl_TComponent_Class records, and the Assign and related entry points become forwarders.

In Start() I call BindRuntimeComponents(rtl) after the TObject check and before BuildVclClasses. The class variables must point at rtl150's classes before any descendant is built, and start-up should fail cleanly if the run-time lacks one. Known() must also accept "TPersistent" and "TComponent" as run-time names. Otherwise descendants that name them as parents would look unresolved, since no registration builds them anymore. The ownership test should look up the TComponent constructor, Assign and the class reference in rtl150.bpl. It should still see owned toolbars free their bitmap handles, and still see Assign(nil) raise "EConvertError: Cannot assign a nil to a TComponent".